Two test files each hand-build the same drag-enter, drag-move and drop sequence to simulate dropping data on a window. Only the action differs: copy for dropped files, move for diagrams. The copies can drift apart. One shared way to deliver a simulated drop is wanted, so both tests exercise drag-and-drop the same way.

Today DropFiles builds a QMimeData of file URLs. It then takes w.form's windowHandle() and sends three events to that QWindow with QCoreApplication::sendEvent: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with Qt::CopyAction and the left button. It returns true only when both the move and the drop events were accepted. DropDiagramAt in the other test does the same, with Qt::MoveAction and a PictureBox mime payload, and ignores the result. I'm moving that sequence into a shared testing helper, DeliverDrop, which takes the widget, point, mime data and action and returns a bool. That keeps one definition of what "accepted" means. DropFiles then just returns the helper's result.

The helper has to keep the contract DropFiles relies on: a drop counts as accepted only if the move and the drop are both accepted. It must send through the window handle, as the old code did. The other test can stop including QDropEvent and QWindow. The existing file-drop and diagram-drop tests should still pass unchanged. A rejected drop should still make DropFiles return false.